The settings window opened from the main window's Firebird tab shows its title as "작업환경설정" with no leading blanks. The other child windows' titles probably start with five blanks. This title should match them, so that all window captions line up the same way.

Today the test opens the window and expects its topTitle() to be the bare "작업환경설정". The nearby quotation and document title tests expect titles that start with five blanks, for example "     견적서작성  …" and "     세금계산서발행 …". So this settings window is probably the odd one out. The fix belongs where the window builds its title. Padding in the test would only hide the gap, so I should not do that. I still need to check whether the padding is applied in one shared place or by each window. If it is shared, this window likely bypasses that path. Going through the shared path is better than hard-coding blanks in one more spot.

The test should pin the exact string: five leading blanks followed by "작업환경설정". A comment in the test should say the blanks are the common convention. The page name "sht1" and the frame offsets of 15 and 55 from the main frame must still hold, because the title change should not move the window.